In the locality window's grid, the COUNTY column has a fixed narrow width, so long county lists are cut off and can't be read. Every county list should show whole, for whichever state is listed. Short lists should keep the column's designed width, and the grid should scroll sideways only when a list is too long to fit.

Right now the grid sets every column to a fixed width, and COUNTY gets 1200 twips. The comment there accepts that a county list "may run on", and the readable-texts test skips column 3 for that reason. The other columns already show whole. Only COUNTY truncates, because its text length changes with each state's data.

I'll declare the column index and the designed width as constants in the header, so the test can use them too. I'll add FitCountyColumn, which sets the column to the widest list among the grid's rows and never narrower than the designed width. It probably needs to run every time ShowLocalities fills the grid, so switching states resizes the column, including shrinking it back for a state with short lists. I won't make it purely auto-size, because that could shrink below the design. The window, frames, labels and grid also need widening so a typical state fits without scrolling. The test should check that no cells are cut for the states it tries, that the width is never below the design, that Alabama sits exactly at the design width, and that Alabama and California have no horizontal scrolling.